Showing the next question in a quiz-style form is slow. Each question's options come from runtime control arrays of Label, CheckBox and OptionButton, and every question unloads the old elements and loads new ones. Each load builds the widgets from nothing, and each unload tears them down again, so most of the time goes to widget churn. Loading and unloading should get much cheaper for these kinds. A loaded element must still look and behave exactly like a freshly cloned one: its properties, its widget state, its accessible name, its z-order and its tab order.

Today ControlArray::Load clones element zero through cloneElement, which constructs a new control and its widget. Unload hands the element to Form::dropControl, which removes it and calls deleteLater. Building and destroying the option widgets is what makes moving between questions expensive. The cheapest fix is to keep unloaded elements instead of destroying them, then turn a kept one back into the copy cloneElement would have produced. I'll add a virtual reusableElement() that defaults to false, plus reuseElement(spare, index). Only Label, CheckBox and OptionButton opt in, since those are the kinds the option lists use. Every other kind keeps the old drop path, so its behaviour doesn't change.

The hard part is that reuse has to be indistinguishable from a fresh clone. copyCommonTo and the element copy set most of the state, but not the state a constructor leaves at its defaults. Handlers have to go back to null, tab index to 0, and a pending left press must be cleared. The widget has to be raised to the front and moved last in its window's focus chain, the way a new widget arrives. A shared protected restartAsNewElement will handle that. Each kind then resets what is specific to it. Label resets caption, autoSize, wordWrap, mnemonic, alignment and styles, and I'll factor its copy into copyElementInto so clone and reuse share it. CheckBox and OptionButton need their checked state cleared while m_syncing is set, so no Click fires. OptionButton also needs its widget's reclicked flag cleared.

On the form side, a parked control has to leave m_controls and stop being m_focused. It must drop out of any drag under way, so DragManager gets a forget(). It also has to hide. The array keeps its spares and clears them in reset(). A test should load, unload and reload elements of each reusable kind and compare the result with a freshly cloned element across caption, value, geometry, colours, visibility, accessible name, stacking and focus order.